The DrawImageRotated call in DrawTutorialPopup is wrapped onto a second line with only its last argument. That doesn't match the wider line length the rest of the codebase is being reformatted to. It should fit on one line so the formatter reports no differences and diffs stay clean.

DrawTutorialPopup draws the rotating ROW_TUTO_02 image through DrawImageRotated at 66, 124, with the angle turn * pi / 360. The call is split only because an older, narrower column limit pushed the trailing "0" onto its own line. The project is moving to a wider limit. Other files are getting the same treatment: the ornament and zoom-burst draws, the TRACE_CALL macro, the backdrop sprite calls, and case labels collapsed onto one line. So this file needs rejoining to match, or the formatter check will keep flagging it.

The change is purely whitespace. Arguments, their order and the blend setup around the call stay the same, so rendering is unchanged. I won't hand-tune anything else in this function. Running the formatter over the whole tree is the consistent way to do it. The check that matters is that the formatter produces no further diff here. If there is a render trace test, it should show an identical DrawImageRotated record for the tutorial popup before and after.